Transfers to the receiver fail when bytes come a few milliseconds late, for example through a USB serial adapter that holds data back or from a receiver that is busy. A block's first reply should be awaited as long as a handshake answer, and counted from when the block has actually left the line, so that slow links do not fail spuriously.

Today WaitingLoop waits with the fixed rules.limit each step and ends Quiet at the first empty wait, no matter whether any reply came yet. After SendAcknowledged writes a block, the write returns when the device counts it sent. A pseudo-terminal or USB adapter may count it sent before it has left the line, so the short wait can start and expire before the receiver has even seen the block. An empty first wait then reads as silence rather than as a late answer. I'll give WaitingLoop an optional replyDue deadline. Until the first evRxChar, each wait lasts at least until that deadline. If the deadline passes with no reply, the loop ends with a new LoopEnd::Unanswered, which OutcomeOf maps to Failed. After the first reply, the normal short-limit quiet detection applies. Events that are not evRxChar should continue the loop rather than call received.

The deadline is anchored at the later of the write's return and its start plus timing_.LineTime of the block size. I prefer this to simply raising rules.limit, which would slow every quiet check. Tests should check that a reply delayed past rules.limit but before the deadline is accepted, that no reply yields Failed, and that cancel still wins.